Opening the model information dialog on a catalogue entry with unusual data is not dependable today. Examples are a one-character or empty parameter file name, a truncated model code, an odd communication resource, malformed rated capacity values, empty option lists or a blank record. The dialog should open and accept all of these without harm. On OK it should write a complete, correct model code built from the user's choices, because real catalogues contain such entries.

The new-model path of ShowModelInfo fills the frm_ModelInfo controls from state.Buffer.EditModel, and CmdOK_Click writes the choices back. The existing tests cover well-formed records only. I suspect the load side assumes fixed shapes. It probably slices ParamFile by position, reads digits out of ModelCode5 as if it were always a full hex code, parses ComResource and the Capacity entries as numbers, and expects OptionXX, Option01 and OptionSlotCnt to line up. A record that breaks any of these can throw or index out of range before the dialog appears. Another risk is that OK patches characters into the old ModelCode5, which fails or gives garbage when the old code is short, as with "0x8". I want each read to fall back to a neutral default when its field is short, empty or not numeric. I also want OK to build the model code from the control values rather than edit the stored string. Clamping every caller, or cleaning the catalogue on load, would spread the fix across more places.

The test should pin two things for each odd record, including a default ModelRecord with only ComResource set to "100". ShowModelInfo returns true after the user sets txtSpe to "B", ticks chkUsb and presses OK. ModelCode5 then comes out as exactly "0x80420000" whatever it held before. Tagging each expectation with the loop index shows which record failed.